The connection-page tests fail intermittently when run under the sanitizers on a busy machine with few cores. Each connect, switch or disconnect asks the development backend for a profile and then waits for the scripted adapter. That can take longer than the ten seconds the tests allow, so the waits time out even though nothing is broken. The waits for the tunnel to come up or go down should allow enough time for slow instrumented builds, and every such wait should use one consistent limit. Spurious failures like these erode trust in the suite.

Every wait on the tunnel in connectSwitchAndDisconnect and freeAccountLosingItsServer is a QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. These waits cover the controller reaching running(), running() together with a particular currentServerId(), and coming back to !running() && !busy(). Each of those steps goes through the development backend for a profile and then waits for the scripted adapter. Under the sanitizers on a loaded two-core machine a switch can take more than 10 s. The condition then fails even though the behaviour is correct. Ten seconds is simply too tight for instrumented builds.

The literal is repeated nine times across the two tests, and that repetition is part of the problem. Raising it in one place and not another would leave a flaky spot behind. I want a single file-level constant, tunnelTimeoutMs, set to 30000. Next to it I'll put a short comment saying why it is that large, so nobody later trims it back to 10 s thinking it is arbitrary. A constexpr int at namespace scope fits the macro's integer argument and sits right after the string-literals using-directive.

I considered making the timeout depend on whether the build is sanitized, or scaling it from an environment variable. That adds build plumbing for no real gain. QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, so a larger ceiling costs nothing on a fast machine. It only matters when something is actually hung, and then waiting 30 s instead of 10 s before failing is acceptable. A flat, generous value is the simplest fix that removes the false failures.

I am deliberately leaving the plain QTRY_COMPARE checks on button->text() alone. They run after the controller has already reached the state being waited for, so the label should follow quickly, and the default QTRY timeout should still be enough. The same goes for the immediate QCOMPARE and QVERIFY checks on selection, the location title and visibility. Those are synchronous UI state, not tunnel work. If the button-text waits ever turn flaky under load too, they can move to the constant later, but nothing suggests that now.

In freeAccountLosingItsServer both branches after the refresh need the new limit. In one branch the controller switches to the fallback free server. In the other it stops when no free servers are left. Either outcome involves the backend and adapter round trip, so both waits get tunnelTimeoutMs. The earlier wait for the initial paid connection gets it as well. In connectSwitchAndDisconnect the initial connect, the switch to the second server, the stop via disconnectButton, the reconnect, the disconnect with nothing selected and the quick connect all get the constant too. I should still look through the rest of the file and the sibling test files for any other literal tunnel timeouts that the same reasoning covers.

There is no new test to write. What the constant pins down is that the assertions themselves stay unchanged and only the time allowed to reach them grows. The real check is that the suite passes repeatedly under the sanitizer configuration on a constrained machine. On a normal build it should still finish in roughly the same time, because the waits end as soon as their conditions are met.